When REINDEX fails partway, for example because the disk fills up, the work area is left with its indexes closed. The failing index and every index after it in the list are never opened again. Later appends and edits then go unrecorded in those files, and they drift out of step with the table.

A failed rebuild should instead leave each old index file exactly as it was, still open and kept up to date. The first error should still be reported.

Separately, a crash during a build can leave a stray build file beside the index. That leftover should be cleared away.

Today Reindex keeps the index marks, closes every slot, then walks the rebuild plans. For each plan it calls MakeIndex and then SetIndexTo. On the first nonzero LastErrorCode, or a failed SetIndexTo, it returns at once. Every slot from that point on stays closed and Set_Order_To is never reached.

That was tolerable while a build rewrote the index in place, since a broken file was no use open anyway. The build now writes into a separate file beside the index and only swaps it in when complete. A failed build therefore leaves the old file whole, and it is worth reopening so that later changes keep it current.

I keep the loop but stop building after the first failure. If space has run out, the next build would very likely fail the same way. Every plan is still opened through SetIndexTo. Error reporting is switched off with SetReportErrors for the duration, so the intermediate failures stay quiet. A small closure records only the first LastErrorCode and LastErrorMessage, covering both a MakeIndex failure and a SetIndexTo failure. After the loop I restore the previous reporting setting and then report that first error. This relies on LastErrorCode being cleared by a successful call; I should confirm that MakeIndex and SetIndexTo do reset it.

The build file has one more edge case. A process killed mid-build leaves it on disk. Once OpenIndex has opened the index successfully, no build can be running on it, because a build holds the old file exclusively. So OpenIndex unlinks the build file name that sits beside the path. A failed open leaves it untouched.

The pack crash test should now expect no leftovers only after the index has been opened. The interrupted-build test should treat a missing n.ndx, not an empty one, as the no-index case. A small-file-system test should pin down three things for REINDEX: the old files stay unchanged, all indexes come back open and follow later changes, and exactly one error is reported.